When a multi-unit symbol is loaded from a KiCad 20220622 schematic, its drawn reference shows only the bare designator. For example, unit 2 of U1 is drawn as "U1". KiCad draws it as "U1B", so the rendered schematic disagrees with what the user sees in KiCad. The reference field of a unit of a multi-unit symbol should carry the unit letter. Single-unit symbols should keep the plain reference.

Right now the loader copies the instance reference from the root's instances table straight into fields.at(0).text. It uses the same string that goes into the component's reference. The test Version20220622TakesSymbolsFromTheRootsInstances pins exactly that: for every row it expects the first field to equal the reference. U1 is an LM358 placed as unit 2, so its shown field reads "U1", but KiCad would draw "U1B". The component's reference itself should stay "U1" because that is the designator used for netlisting and grouping units. Only the drawn text needs the letter.

So I keep the reference and unit checks as they are and give each row a separate expected drawn reference. The rows for R3, R4 and C7 expect the bare name, U1 expects "U1B", and the loop compares field 0 against that value. The letter is probably meant to appear only when the library symbol has more than one unit, so a lone resistor at unit 1 must not become "R3A". The loader code that fills the field still needs a look. It has to map the unit number to letters in KiCad's way and check the library's unit count, not just whether the unit is above 1. Other readers, such as the legacy path, may need the same treatment.